The wall window opens but shows only its plain navy canvas. It never reads the folder's background or cards, and closing writes nothing back. That holds even though the window's own notes say the loaders and savers are coming. The file window and the web window are also missing.

The window should load the current folder's background picture and cards when it opens. It should save the background and cards when the user exits. It should run periodic change detection on the card files and tell the user about files it could not take. This makes the wall usable for real folders.

Right now WallWindow only lays itself out. Its loadWall is a placeholder noting that files get read once the loaders exist. OWARI stops Timer2 and writes nothing. FormResize leaves the web and file windows for later. The window has Panel2 as the wall area, Image1 as the canvas and Image2 for the unscaled picture, but no card collection and nothing connected to Timer2. So the wall is always empty and edits are lost.

The card table, the loading and the saving are their own pieces of work. I'd rather keep them out of the window. A CardBoard owns the card widgets next to the card table in WallState. Separate WallLoader and WallSaver classes do the file work. The window holds all three in unique_ptrs and builds them after buildControls, because the board needs Panel2 as its parent. The loader and saver still need to reach the window: load a background image or web page, set the cursor, show or refresh the file window, report problems. For that the window implements a small WallSurface interface and passes itself as that interface. They then never depend on WallWindow itself, so a test can give them a fake surface.

The links between the parts are callbacks I set in the constructor. The board's saveCard calls saver_->PANELSAVE(index, 1). stopChangeDetection and startChangeDetection stop and start Timer2, so detection never runs while the card table grows. The saver's written callback tells the loader, presumably so the loader can tell the program's own writes from outside changes. Timer2's timeout goes to a new Timer2Timer slot. The file window, Panel4 with Label1 and FileListBox2, starts hidden and is placed in FormResize from the settings.

On exit, OWARI saves the background first. Then it walks the cards, bounded by both board_->count() and st.cards.size() in case the two ever differ. A card with KAKUSU "3" is reloaded before anything else happens to it; that logic needs care. ALLCLEAR empties memory only, with no writes, so loading another folder cannot overwrite files. reportProblems emits a problemsReported signal. That lets a test check what the user was told instead of catching a message box. Tests should pin down three things: a load followed by OWARI leaves the files as they were, ALLCLEAR writes nothing, and unreadable files produce the signal.